Two faults show up when the configuration wizard is switched between basic and advanced mode with the mode button. First, when a configuration made in basic mode with JPEG 2000 is taken to the advanced colour images page, the quality choice and slider are drawn greyed out as if Flate were chosen, although they should be usable at once. Second, Back is offered on the first page of the mode just switched to, where no page comes before it, and clicking it ends the wizard as Finish would, without Finish's checks. Back should be off there and on wherever a previous page exists.

On the colour images page, the quality choice and slider are only switched on or off at some later point, probably from the next idle round. TransferDataToWindow sets the radio buttons and the shown quality but does not set the controls' enabled state. The dialog updates its windows when it is shown, and that includes pages that are still hidden. At that moment the colour page does not yet hold the configuration. The toolkit has turned on the first button of the radio group, which is Flate, so the quality controls get greyed for Flate. When the page is reached later through the mode button, the screen first draws it with that stale state.

The fix has two parts. I make the hidden radio, m_compressionNone, the one that is on before the page is filled, so that no compression looks chosen. I also add an EnableQuality helper that enables the choice and the slider exactly when m_flate is not set. It gets called at the end of TransferDataToWindow and in OnCompression, so the state is right at the moment the page is filled and on every click. It is called before OnCompression's early return for Flate, which is what greys the controls when Flate is picked. I could keep relying on an update-UI handler instead, but that is the delayed path that causes the stale drawing, so setting the state directly is the reliable choice.

For Back, wxWizard enables the button on every page except the one the run began on. Jumping to the other mode's first page is not the start of the run, so Back stays on there. Because there is no previous page, a click on it ends the wizard as Finish does. I override ShowPage in ConfigWizard: it calls the base version, and if that succeeds it enables wxID_BACKWARD according to HasPrevPage of the current page. Jump already goes through ShowPage, so mode switches are covered too. The header needs the override declared. ShowPage's signature and virtualness in wxWizard still need a check against the wxWidgets version in use.

There are a few edge cases. If the base ShowPage fails, the button is left alone. If there is no current page or no Back button, nothing happens. On the run's real first page HasPrevPage should already be false, so the result matches what the toolkit does today.

The first test, ColourQualityIsUsableAsSoonAsTheAdvancedPageShows, starts from a basic "Screen" configuration and switches to advanced mode. It records whether the controls are enabled in the wxEVT_WIZARD_PAGE_SHOWN handler, before any idle round, and checks that the selection is "Medium". It clicks Flate and then JPEG 2000, checking that the controls are disabled after Flate and that the choice is enabled again after JPEG 2000. It also reads pixels from a screenshot: the choice's darkest ink must be within 15 of the JPEG 2000 label's ink when usable, and more than 40 lighter when Flate is chosen.

The second test, ClickBackIsOffOnTheFirstPageOfEachMode, starts in advanced mode. It expects Back to be off on the first page, on for MonoImagesPage, and off on each mode's first page after a switch. It also clicks the disabled Back and confirms the wizard stays modal on the same page.